Server records from some VPN listing services carry their extra openvpn options joined by commas ("--comp-lzo,--tun-mtu 1500"), because the service joins every part of the record that way. The options check only splits at blanks, so such records are refused outright. Records also commonly carry Windows adapter options (route-method, ip-win32, tap-sleep, dhcp-renew, dhcp-release, register-dns, block-outside-dns), which are refused today. These should be accepted when well-formed, openvpn should get each option as its own argument, and on non-Windows systems the Windows-only options should be dropped, since openvpn there will not start with them.

Right now CheckOpenVpnExtraOptions breaks the text into tokens with SplitAtBlanks, which treats only spaces and tabs as separators, then matches each token against the AllowedOptions table. A record like "--comp-lzo,--up" arrives as one token, fails the option lookup and is refused whole, reported as "--comp-lzo,--up". The function only answers yes or no, so whatever builds the openvpn command line presumably passes the original text through unchanged, commas included. That is the root of both problems: the check and openvpn don't agree on where one option ends and the next begins.

I'll make commas separators alongside blanks and tabs, in a renamed SplitOptions built around a small IsSeparator helper. The check then sees the same pieces openvpn should get, and the result grows a commandLine field holding the accepted tokens joined by single blanks. Handing back the normalized text matters more than widening the splitter alone: if the caller still forwarded the raw string, openvpn would get "--comp-lzo,--tun-mtu" as a single argument. Because commas now split tokens, X509Name can no longer contain one. I'll drop the comma from its character set and fix its comment, which also listed a slash the code never allowed.

The Windows adapter options get table entries with their parameter shapes: route-method takes one of adaptive, api or exe; ip-win32 takes one word plus up to two numbers; tap-sleep takes one number; the rest take nothing. A windowsOnly flag on OptionSpec marks them. I'd rather keep them in the one table and still validate them fully on every platform than skip unknown options elsewhere, because "--route-method /bin/sh" should be refused everywhere. Only after an option passes every check does the loop decide whether to copy its tokens into commandLine. That needs the index of the option's first token, so I record it before the parameters are consumed. While in the table, I'm switching ParamSpec::words from an initializer_list to a vector, so each entry owns its word list instead of depending on the lifetime of an initializer_list's backing array.

The platform becomes a parameter, forWindows, defaulted in the header to a kOpenVpnOnWindows constant derived from _WIN32, so existing callers keep compiling while tests can exercise both sides. The refuse lambda has to build its result with an empty commandLine, so a refused record never yields a partial command line. The header comment should say that. The code that assembles openvpn's arguments from the record then needs to use commandLine instead of the raw options. That part still needs a look, but the command-line test expects the platform-dependent tail.

Edge cases: leading, trailing and doubled commas, and mixes such as " ,--comp-lzo,, --tun-mtu\t1500 ,", should collapse to clean output. Input that is only separators should give an empty, accepted result. A Windows option with too many parameters, a missing one, an unknown word, or a parameter it doesn't take is still refused, and the refused token is the offending piece, not the whole comma-joined string. A lookalike such as --win-sys stays unknown.

Tests should update the comma-joined refusal to report "--up", and add "--tun-mtu,1500,--up,/bin/sh". They should check commandLine for both values of forWindows, including a mixed record where only "--verb 4" survives off Windows, and confirm that a refused record yields an empty line. They should also add real service strings with commas and Windows options to the list of accepted ones.